The world draw test carries its whole rig inline: the feedback-mode capture of polygons, the vertex type, the white-vertex check, the writer for square BMP token pictures, and the suite setup that builds a data folder, writes the sprite list, changes directory and starts the engine with its window and projection. Other world tests that want to draw through the real engine would have to copy all of this. Move the shared drawing and engine-start support out so several test files can use it, keeping this test's behaviour and checks as they are.

Right now this test file defines everything it needs to watch the engine draw. There is a `Capture` helper that puts GL into feedback mode with `GL_3D_COLOR_TEXTURE`, runs a callback and decodes the buffer into polygons of `Vertex` (x, y, colour, s, t). It keeps polygon tokens and skips line tokens by two 11-float vertices, point, bitmap and pixel tokens by one, and pass-through tokens by a single float. It also has `IsWhite`, the token side constants (16, 20, 64), `WriteSquareBmp`, and a `SetUpTestSuite` that sets the dummy audio driver, gets a folder from `LoadFourSoundList`, writes three BMPs and a `sprites.dat`, switches into the folder, inits `CGameEngine` with default settings minus the icon, and switches back.

The problem is reuse. None of this is particular to the assertions in this file. A second test that wants to draw a world through the real window would need the same capture decoder and the same engine startup, and copying it would leave two feedback parsers and two setup sequences to keep in step. The right move is to put it in a shared support header next to `WorldTestSupport.h`, which I'll call `WorldDrawSupport.h`, and include it here.

For the engine start I want one call that reports success plus an error string, so each suite keeps its own assertions. That gives `StartEngineWindow(folderArg, error)`. The first argument is a string; this suite passes an empty one, which probably means "use the default four-sound folder". The helper should keep the directory dance inside it and always restore the previous working directory, even when init fails, so a later test never runs from the temp folder. When init fails, `GetInitError()` needs to end up in `error`. The BMP writing and the sprite list must stay exactly as they are: background, silver, gold, in that order. This suite still asserts `GetNumSprites()` is 3 and that no font is loaded.

I'm keeping the sprite-quad helpers, `ReadPixel` and the gold colour constants in this file, since they are specific to what it checks. They still use `Vertex`, `Polygon`, `Capture`, `IsWhite` and the side constants, so those names must come out of the new header unchanged and live in a namespace the file can see. `using namespace worldtest` already suggests `worldtest`. With the helpers gone, this file no longer needs `<functional>`, `<sys/stat.h>`, `<unistd.h>`, `CEngineSettings.h` or `DataFile.h`; those move with the code. It still needs `CGameEngine.h`, `CSpriteSheet.h` and `CFontManager.h`.

One edge case needs care. `Capture` uses gtest macros (`EXPECT_GE`, `ADD_FAILURE`) and a function-local static buffer. In a header included by several translation units, the function must be `inline` so the static is shared rather than duplicated and the ODR holds. Putting it in an anonymous namespace would also compile, but each file would then get its own 4M-float buffer. Still, since the buffer is just scratch space, either choice behaves the same.

For testing, the existing suite is the check. It should still start, find three sprites and no font, and every drawing assertion should pass unchanged. That confirms the moved capture decoder and startup behave the same. If a second draw test gets added later, it should be able to call `StartEngineWindow` the same way and get the same sprite set.